Several places that save files (scripts, firmware hex images, converted scripts, INI settings) each write and commit the new file in their own slightly different way, with different error checks and reporting. Saving a script should replace the target file the same way all the others do.

Right now ScriptFile::write opens a QSaveFile on the path and sets the error from errorString if that fails. It then encodes every line with the system encoder, adds CRLF after each, writes the bytes and commits. A short write or a failed commit also sets the error. The firmware writer, the convert command and IniFile::save repeat the same steps, but each differs a little: some check `< 0` rather than the full size, and IniFile cancels the write and reports no message. I am moving all of them onto one helper, replaceFile(path, bytes, error), so every save follows the same rules and any fix to replacing files happens in one place.

In ScriptFile the encoding and line endings stay exactly as they are. The only difference is that the bytes are built first and then handed to the helper. The error pointer may still be null, and IniFile calls the helper with no error at all, so the helper has to accept that. A test should check that a written script reads back unchanged with CRLF endings. It should also check that writing to a path that is a directory fails, reports an error and leaves the directory in place.